When write_to_file runs over a merged bitstream, it checks every hashed field against its digest. The first hash block of the chain has no digest covering it, so a byte changed in its header words, routing table or trailing zero bytes goes out to the file unnoticed, and the device then routes or reads on trust. A hashed field that stands in front of the chain also gets a misleading message saying it came after the merge. Both cases should be refused with a clear message before the file is opened. Putting a changed byte back should still be accepted.

Today check_hash_chain first decides whether the list holds any hash block. Then, over first .. last, it refuses a hashed field with no digest and any field whose bytes no longer hash to its digest. The chain's first hash block has no digest, so it is skipped entirely. The device reads that block's digest count, action size and routing table without checking them, so a stray edit there goes out silently. The uncovered-field message also assumes the field was added after the merge. A field in front of the chain gets the same text, which is wrong.

No digest covers the head, so hashing it proves nothing. Instead I keep a copy of the block as merge_by_routing wrote it, along with where its digests end: HASH_HEADER_BYTES plus the count read from offset 8 times the digest size. Since the block is linked last, list[result.back()] is the front block. In the write check I find the head's index by scanning for the first hash_block. If that index falls in the range, I compare every byte outside the digest area with the copy. The digests themselves stay free, so insert_block_hash_to_address can still put new ones in. Comparing, rather than tracking writes, means a byte put back is taken. I also use the head index to pick the right message for an uncovered hashed field.

The message names the byte offset and says which part it lies in: header words, routing table, or the zero bytes after the table. The interface comment and the header comment need updating to match. A test should flip a byte in each of the three regions, expect the exact message for each, restore the byte, and then see the write succeed. The existing expectation for the field in front of the chain changes to the new text.